Pages running in the app cannot control their own window or the embedded browser. Calls such as web.window.getTitle/setTitle, getSize/setSize, getState/setState, border and rounded-corner settings, web.app.windowMaximize/windowMinimize/windowRestore, full-screen enter/exit/query, showAbout, and web.browser.navigate, back, forward, home, reload, reloadNoCache, stop, current URL, page title, canGoBack/canGoForward, user agent, and zoom are declared in the page API table but nothing answers them. Page authors need these working so web UIs can drive the window and navigation like a native app.

The page API table test builds one instance of each API namespace module (App, Files, Downloads, Shell, Registry, and others), collects every function the modules handle, and compares the unanswered table entries against a hard-coded notBuiltYet list. Right now that list still holds every web.window.* function, the window-related web.app.* functions (showAbout, windowMaximize, windowMinimize, windowRestore, enterFullScreen, exitFullScreen, isFullScreen), and all of web.browser.*. Nothing registers handlers for them, so a page calling them gets no answer.

I plan to add two namespace modules: a window API and a browser API, each constructed from the host plus an abstract port (a window and a browser interface). I keep the native window and the webview behind ports, the way registry goes through TRegistryStore, so the handlers can be tested without creating real windows. The window module probably also answers the window-control functions under web.app, since they act on the window rather than on app state; splitting web.app across two modules is acceptable because the test only checks the union of handled names against the table. It is probably worth checking that the app module doesn't claim them too, or the same name would be handled twice.

Beyond the two modules, the ApiModule enum needs Window and Browser values. Wherever the real host wires up modules has to construct them with concrete adapters over the actual window and webview. Tests need FakeWindow and FakeBrowser doubles in a shared support header so other tests can reuse them. Edge cases in the handlers: setSize and setZoom should reject missing or non-numeric arguments, setState should only accept known state names, and getters like canGoBack must reflect the port rather than cached values.

This test then constructs the fakes, registers both modules under ApiModule::Window and ApiModule::Browser, and trims notBuiltYet down to dialogs, system, appMenu, trayMenu, and styles. That pins the contract: every window and browser function in the table is now answered, and none of the names the modules handle fall outside the table. Separate unit tests against the fakes should check that each handler forwards to the port and returns the port's values.